The box-drawing characters in the generated console font (code page 437, codes 179 to 218) do not reliably draw as frames. Built up from the source font, some lines probably stop short of the cell edge, some double lines come out looking single, and neighbouring pieces do not meet cleanly. Frames and tables drawn with these characters therefore show gaps or the wrong line weight. I want every one of the forty characters to leave its cell with exactly the single or double lines its name promises, in the same proportions as the font's own single lines, and no two of them alike.

Right now the generator loops over all 256 code page values. It maps each one to Unicode with sc::cp437_to_unicode. For every code except 0, 32 and 255, it first asks find(u, rows) for a bitmap from the source font. Only if that fails does it fall back to the hand-drawn entries in kOwnGlyphs. The box-drawing range 179 to 218 goes down the same path, so those glyphs are whatever the source font happens to supply. That font is probably not drawn for an 8 by 8 cell with this line geometry. Lines probably miss the edges, or double lines collapse, and the pieces fail to tile.

One option is to hand-draw all forty glyphs as byte rows in kOwnGlyphs. That means forty tables of hex with no rule linking them. A mistake at a junction would be hard to spot, and nothing would guarantee that a double line in one glyph matches the one it joins in the next. Instead, I describe each character by its four arms (up, down, left, right), each 0 for none, 1 for single and 2 for double. A table in code page order holds those arms, and a small routine paints the pixels. The loop then sends 179 to 218 to that routine before it tries find, so the source font is never asked about them.

The geometry follows the console font's own single lines. A vertical line is two pixels wide. The single one sits at column 3, covering 3 and 4, and a double one uses columns 2–3 and 5–6. A horizontal line is one pixel high. The single one is at row 4, and a double one uses rows 3 and 5. A straight single arm runs the full length when the opposite arm is also single. Otherwise it stops at the centre, or at the nearer or farther line of a crossing double. The rule is that a single line meets a double one at the near line when the double passes through. When the double only turns, the single reaches across to the far line so the junction stays closed.

The double-double cases need the most care. When both the vertical and the horizontal arm on a side are double, the inner strokes have to make a proper inner corner. So the line nearest that side stops at row 3 or starts at row 5 (columns 3 and 5 in the other direction), leaving the gap between the two lines open. When the double arm continues straight through, it runs edge to edge. When it turns toward a double on the other side, it reaches to row 5 or 3, or column 6 or 2, so the outer line closes the corner. The plain corners 191, 192, 217 and 218 and the crosses 197 and 206 all fall out of the same rules, which is a good check that the rules hold.

The routine builds the glyph in a boolean 8 by 8 grid and packs each row with 0x80 >> c. That matches how the rest of the font stores rows, with the leftmost pixel in the high bit. Characters outside 179 to 218 keep their current path, including the blank cells 0, 32 and 255. The arm table has to be in exact code page order, because it is indexed by c - 179.

A test should read each glyph's four edges and count the runs of lit pixels on each one. That count must equal the arm value: no run where no arm leaves, one for a single line, two for a double. The test should also check that all forty glyphs differ from each other. Together these catch a misordered table, an arm that stops short of the edge, and two junctions that accidentally render the same. Whether the lines tile visually between cells is settled by the fixed geometry rather than tested directly.